Saving the window defaults also rewrites whether the time zone follows, so that one choice in the window file has two writers that can disagree. The window save should keep whatever the settings save wrote. The duplicated string-conversion helpers should also be shared.

Today fensterVorgabenSpeichern reads the window file through leseFenster and sets position, size, the maximised flag and the projection. It then also sets zoneFolgt from s_->UTCKorrFolgt and writes everything back. The time zone choice is settings data. If the settings save has already stored it, the window save then overwrites it with whatever the state holds at that moment, which is probably not always what the user meant to keep. I want a single owner for that field. So I drop the zoneFolgt assignment and keep the read-modify-write, which carries the stored value through unchanged, and I add a comment saying so. The settings save still needs a check that it really writes zoneFolgt; otherwise the choice would never be stored.

A test should save the settings with one zone choice, change UTCKorrFolgt, save the window defaults, and confirm the file still holds the first choice.

Separately, this file defines its own anonymous q() that converts std::string to QString, and other UI files repeat the same helper. I remove the local copy and include the shared header instead, which needs no change in behaviour.